Writing a setting into a Kavio.ini that uses Windows line endings rewrites the whole file with bare "\n" endings. Updating a value should change only that line and leave the file's own line endings, and how it is stored, as they were.

Right now the settings code reads the file with readLines into a plain QStringList, which drops each line's ending. When it writes the lines back, they get one uniform ending, so a CRLF file written on Windows comes back with "\n". Opening the file in text mode would not help, because it normalises endings instead of keeping them. So I want each line to carry its own ending: "\n", "\r\n", or none for a last line without one. Lines I add should use the file's own ending, and "\n" for a new file.

The same read should also remember the encoding: a byte order mark, valid UTF-8, or else Windows-1252. A file that exists but cannot be read must not be written over.

In the case-insensitive test the fixture probably writes CRLF. After the in-place writes, lines() should return each line still ending in "\r", with no second section or key added.